The engine catalogue code works with a raw sqlite3 handle. Every query gets a hand-built context string, and opening and closing the handle is done by hand in the constructor, its catch block and the destructor. The page-signs table writer is the same: it takes a bare handle plus a context string. This is repetitive and easy to get wrong, for example a leaked handle or a message that names the wrong file. The catalogue should hold its database through the project's shared SQLite wrapper, so the file context is set once. Open and read failures should still come out as catalogue errors that name the file.

Right now Catalogue keeps a `sqlite3*`. It opens it with `sqlite3_open_v2` in read-only mode and closes it when the open fails, in the catch block and in the destructor. Each `SqliteStatement` is built with a context string. In LoadPageSigns that means building "Engine catalogue '" + m_file + "'" on every call, while elsewhere the code uses `FileContext(m_file)`. `WritePageSignsTable` likewise takes `sqlite3*` and a context argument. The context strings repeat, and their text already differs between call sites.

I'll switch the member to a `std::unique_ptr<SqliteDb>` created in the constructor with `SqliteDb::Mode::ReadOnly` and `FileContext(file)`. The database then carries its own context, the statements take `*m_db` without a context argument, and the destructor becomes `= default`. `WritePageSignsTable` will take `SqliteDb&` and use `db.Execute` for the CREATE TABLE, which replaces the one-shot statement, and the page_signs_table files no longer need sqlite3.h or the sqlite_statement include. The wrapper throws `SqliteError`, so I'll make `CatalogueError` derive from `SqliteError`. In the constructor I'll rethrow `CatalogueError` unchanged and turn any other `SqliteError` into a `CatalogueError` with the same text. That way callers that catch `CatalogueError` still see open failures. A `unique_ptr` rather than a plain member lets the open happen inside the try block.

Callers of `WritePageSignsTable`, probably the catalogue writer and its tests, have to pass a `SqliteDb` now. Because the unique_ptr is empty before the open, any early throw, such as the missing-file check, still cleans up. Tests should check three things: a missing or unreadable file throws `CatalogueError` naming the file, a catalogue without SE3 reports "has no table SE3", and signs written through the new signature read back in order through LoadPageSigns, including the case where there is no SE3Signs table at all.